A window whose saved size is larger than any display comes back at that full size on the next launch. A 3000 × 2000 window, for example, is restored at 3000 × 2000 on a 1920 × 1080 screen, and a stored size near the 32-bit limit is accepted as it is. Only rectangles that are off every display or below the minimum usable size are corrected now. A restored window should also never be wider or taller than the display it lands on.

Today `CorrectWindowRect` changes a stored rectangle in two cases. If it has moved off every display, it is placed back: a 3000 × 2000 rectangle at x 4000 lands at the first display's origin and keeps its 3000 × 2000 size. If it is below the 400 × 300 minimum, it gets the standard 1030 × 830 size, which is also used, centred on the first display, for a negative size that is off screen. Anything still touching a display is left alone, however large it is. So the oversize case is the gap. I want each dimension capped to the display the rectangle ends up on while its position is kept. A 1500-wide window at x 2000 should become 1280 wide on the second display, and a 5000-tall window on the first display should become 1080 tall. Using the standard size instead would throw away a width or height the user chose and that still fits.

The edge to watch is arithmetic. With x 10 and a width of 2147483647, right-edge sums in `int` overflow, so any edge I compute has to be done in a wider type. For that case the rectangle is expected at 0, 0 at 1920 × 1080. That is probably because it counts as unplaceable and is then fitted to the first display. The test should pin all of these cases, including 40000 × 40000. The test name should also stop saying "only".